Song instruments hold their sample in a separate 8-bit sample type. That type copies most of the fields of the writer's XM sample, and a conversion step has to keep the two in step. Every new sample field has to be added twice and mapped by hand. Instruments should hold the writer's sample type directly, as 8-bit data kept in 16-bit frames. The generated output must not change.

At present ToXmInstrument calls ToXmSample on the instrument's SongSample. That helper widens each int8 frame by multiplying it by 256. It turns the Loop boolean into LoopType 1 or 0 and zeroes LoopStart and LoopLength when there is no loop. It copies Volume, Finetune, Panning and RelativeNote one by one. So every sample field lives in two structs with a hand-written mapping between them. I could keep SongSample and move the conversion elsewhere, but that only shifts the duplication around. Instead I'll make SongInstrument hold an optional XmSample, push it straight into out.Samples, and delete ToXmSample and SongSample.

The widening then has to happen where frames are produced. ToFrames in the synth tools should round to an int8 as before and then store that value times 256 as int16, which gives the same values the helper used to produce. The sample builders (CycleSample, NoiseLoop, Kick, Snare, Clap and the rest) need to return XmSample and set LoopType to player::kForwardLoop instead of Loop = true. One edge case: the old helper zeroed the loop bounds for unlooped samples. Kick never sets LoopType, so I should check that XmSample's defaults leave its loop fields at zero. A test should confirm that the written XM bytes for the generated song stay identical, especially the frame values and loop headers.